A program that only reads the settings has no way to find which settings file applies. Today the only entry point also creates or seeds the chosen file on disk. Readers, such as a command-line tool or a benchmark, need to find the effective file, or learn that defaults apply, without changing anything.

Today prepareSettingsFile gathers the SettingsFacts from disk: whether the app-folder file exists, whether the user file in the config folder exists, and whether an installed default exists. It passes them to chooseSettingsFile and then always calls makeSettingsFileReady, which may create or copy the file. A read-only caller cannot reuse the lookup without that side effect. I will split the fact-gathering into its own function, lookUpSettingsFacts, and have prepareSettingsFile call it. Its behaviour stays the same. A separate "dry run" flag on prepareSettingsFile would muddy a function whose name promises preparation, so I am not doing that.

For readers I will add locateSettingsFile. It uses the executable's folder and the platform's generic config location. I will also add settingsFileToRead. It returns the chosen path if that file exists. Otherwise it returns seedFrom when that is non-empty and exists. Otherwise it returns an empty string, meaning the defaults apply. Tests should cover all three outcomes, and should check that nothing on disk is created by the lookup.